The carbon potential chart of a low-pressure set still shows its legends in Polish when the interface is in English. These are the series names "potencjał węglowy", "granica nasycenia" and the gap-stage label. The picture should show them translated. The exported CSV table of that chart is a data file, though, and it has to stay the same under either language, byte for byte like the other CSVs, so that scripts reading it do not break. The export test should pin this down for a low-pressure set, including the table's header line as exported under English.

Today the potential chart's legends are plain Polish strings appended in surfaceOffered, so nothing translates them. The fix on the chart side is to mark them for translation in a "ChartLegends" context but keep the stored legend as the source text. The chart then translates it only when drawing. If I translated at creation, the legends would leak into the potential table's column headers, and the CSVs would differ between pl and en. The existing export test already requires the CSVs to be identical across languages. A separate display-time translation keeps data and picture apart.

In the export test, englishDrawsOtherCaptionsOverTheSameFiles runs each command under pl and en. It asserts that the CSVs are equal and that the temperature chart's PNG differs. The existing rows, a semi-infinite set and a comparison, have no potential chart with these legends, so they cannot catch a regression. I add a row that exports a low-pressure set built by computeLowPressureSet into "prozniowe.tav". It expects "prozniowe-T" as the temperature chart. The CSV equality loop then covers the potential table too.

Equality alone would also pass if the table were somehow empty or missing. So I add a column for the expected first line of the potential table, empty for the rows that do not check it. The table's name is derived from the temperature chart name by dropping the trailing "T" and adding "Pot.csv". The test asserts that the file was produced and that its header, read from the English output, is the time column followed by the three Polish legends. This proves the English run kept the source texts. The viewer's English test checks the drawn side: that the same legends appear translated in the potential window.